When a check-in line is marked, or a mark is cleared, a screen reader user gets no spoken word about it. They should hear what changed on which check-in, or be told that the check-in does not exist. Otherwise a blind net control operator has to hunt through the list to confirm each mark.

Today markLine clears view.lines, resets the selection, writes the mark into checkIns.field only when inputNumber lies between 1 and checkIns.count, then redraws and reselects. Nothing is said. A number out of range fails silently, so the operator cannot tell a typo from a mark that took. Other paths are gaining spoken feedback through speak() and helpers in net/spoken.h, so this one should match them.

I keep the range test as a named bool, exists, and speak after the field is written. I pass spokenMark the row when it exists and nullptr when it does not, so it can say there is no such check-in. I also pass the number, the field, and whether the mark is non-empty, which is what separates marking from clearing. Speaking before renderCheckInLines keeps the words apart from the redraw. A test should pin down three cases: a mark on a valid line, a cleared mark, and an out-of-range number. The last must give the no-check-in wording and must not touch any row.